A few state bugs in the download manager. Videos waiting for a free slot stay stuck after a stopped video process exits. If the network drops while aria2c is starting up, nothing notices, so tasks don't wait for it. Removed tasks leave per-task status-change bookkeeping behind. Downloads should resume and queue reliably.

The constructor wires the network monitor to countersChanged and hooks up the store reporter, but nothing reacts when a video child process ends. A stopped child still counts against the concurrency limit until it actually exits. So the queue is only pumped when something else happens, and waiting videos can sit forever. Connecting VideoEngine::childEnded to pumpVideoQueue lets the end of a child make room. Pumping right after the stop call would not work, because the slot is still taken at that point.

In bootstrap, the network signals are connected only after the engine is up. A loss during aria2c startup therefore emits before anyone listens. After restoreAfterLaunch, I check isOnline() and, if we're offline, call networkChanged(false) myself. This has to come after restore, since restore probably sets the task statuses that the network hold should act on.

modify now records m_statusChangedAt per task id. removeTaskAt must drop that entry before removeAt, while the row is still valid, or the hash grows with dead ids.

Tests should cover three things: a queued video starts once the stopped child emits childEnded; starting offline puts tasks into waitingNetwork; and removing a task clears its entry.